Bank selection refinement runs before the output lays out each function's locals. So when it reasons about which bank a local lives in, the local's offset is not yet the one the output will give it. The refined bank choices can then disagree with where the locals actually end up, and the emitted code may select the wrong bank. Refinement should see the locals at their final offsets. That must not emit any equates or offset comments early, and must not disturb the once-per-level layout that the output still performs.

Today `layout_locals` does everything in one pass. It returns early if the current level (from `cg_level_mask`) is already in `f->levels_laid_out`, or, for a plain function, if `plain_laid_out` is set. Otherwise it collects the locals. In the non-reentrant case it keeps only those marked `SYM2_IN_MEMORY` and assigns offsets through `lay_out`, writing an equate line for each as it goes. Reentrant locals get negative offsets and a comment line. The in-memory parameters get their equates, and `autos_size` is adjusted for a pinned stack. Offsets are therefore only assigned as a side effect of writing output, and that happens after the bank refinement phase. Refinement works from whatever offsets the locals held before.

I want the offset computation on its own, without the output side effects. Calling `layout_locals` early would be wrong for two reasons: it would print equates at the wrong point in the output, and it would set the laid-out markers so the real output pass skipped them. Copying the offset logic into a second function would let the two drift apart. So I am moving the body into an internal `place_locals(f, write)`. Every piece of output is gated on `write`: the equate lines in the `lay_out` callback, the reentrant offset comments, and the whole parameter loop. `layout_locals` keeps its level bookkeeping and calls it with `write` set. A new `stack_place_locals` calls it without `write` and touches no markers, so the later output pass still runs in full.

The optimiser has to call `stack_place_locals` for every function just before `refine_bank_selection`. Running `place_locals` twice must give the same result. The offsets come out of the same inputs, but the closing `autos_size` max against `autos_before` also runs on the early call. I still need to check that whatever sets `autos_size` inside the layout does not compound across the two calls. The new entry point guards against a null `f` or a missing `ctx`, as `layout_locals` does.

A test should put a non-reentrant function whose in-memory locals land in a bank other than the one their old offsets implied. The refined bank selects should then match the final equates. The output should contain each equate and reentrant offset comment exactly once, with the same values as before. Functions reached at several levels should still get their per-level layout.